A lab-tank survey with electrodes 5 mm apart opens fine but cannot be saved as KPR. The save is refused with "Electrodes 2 and 3 would coincide when saved (positions are kept to 0.01 m)", because the KPR file keeps positions only to centimetres. The user has to pick DAT instead. Saving such a survey as KPR should work, and the file should read back with every electrode where it was. Tight electrode spacings are normal in tank work.

Right now the KPR writer puts positions in a "%.2f" field. The pre-save check therefore rounds every position to 0.01 m and refuses any survey whose electrodes would then meet. In the lab tank, electrodes 2 and 3 fall on the same centimetre, so the save is refused and the existing file stays as it was. The same refusal stops workflow runs that must write the survey for the solver: edited copies, automatic correction, and merged or aligned copies. I could tighten the check or push users toward DAT. That just moves the problem around. The better fix is for the writer to write any position the "%.2f" field would move in full, so it reads back as the same number. Then centimetre coincidence stops being a reason to refuse.

The check then narrows to what a file really cannot hold. For along-surface KPR, the profile must still convert to horizontal positions, so a rise larger than the along-surface distance is still refused. For DAT, along-surface electrodes are written at horizontal positions, and those must still leave each measurement a geometric factor. The messages need new wording to say this. In this test, the refusal case becomes a round trip. The test saves to "saved.kpr" and "saved.dat" and expects no error from either. Each file should read back via Survey::read with electrodes exactly equal to the opened survey's and with the same number of measurements. Comparing electrodes exactly is what shows the centimetre truncation is gone.